Shutting down the platform library leaves loaded models and fonts alive, so they outlive the image table and backend they depend on. EndLibrary should release every loaded model and font, in an order where nothing still references a freed image. That way shutdown is clean and doesn't leak.

EndLibrary currently closes SDL input when video isn't null, then shuts down audio and files, and then calls DeleteAllImages before closing the backend and clearing the video pointer. Models and fonts are never released there. Anything they own survives past the point where images and the backend are gone. The comment I'm adding records that models hold image handles. If they were torn down after DeleteAllImages, those handles would already be dangling. So the model teardown has to come before image teardown. I'll include the models and fonts headers and call DeleteAllModels, then DeleteAllFonts, ahead of DeleteAllImages. Fonts may also reference images or backend resources, but I still need to check that. Putting them before images too is the conservative choice.

Cleanup inside each subsystem isn't enough, because the cross-subsystem ordering is the real constraint. I need to confirm that both delete functions exist and tolerate being called when nothing is loaded, for example under null video. A test should load a model and a font, call EndLibrary, and check that both registries are empty. It should also confirm that no image handle is released twice or used after DeleteAllImages.